Each DSP and sample source declares its own local copy of 2π. Some hard-code a literal, some take it from juce::MathConstants, and one guards against drift with a static_assert. They should all use one shared definition in float and double, so the period the phase maths wraps by cannot silently diverge between files.

In this wavetable file, an anonymous-namespace constexpr float twoPi holds the literal 6.283185307179586f. It is used in two places: to build the harmonic sums in buildTable, and in the sine fallback in renderCycle when the frame list is null or empty. Other files do the same thing in their own way. The resonator bank, the granular code and the ruin engine keep their own copies. SpectralHarmony needs a static_assert to keep its twoPi equal to fastmath::twoPiF. That assert shows the risk: the float phase wrap depends on the exact float value, 6.2831855, so two definitions that differ in the last bit would break it.

I move the constants into a shared numeric header. It provides twoPiF and double twoPi, and fastmath re-exports twoPiF with a using-declaration instead of defining it. In this file I include dsp/support/Numeric.h and write using numeric::twoPiF. That keeps the call sites short and leaves the arithmetic otherwise as it is. The float literal should round to the same float as before. A test worth having checks that the built-in tables and the fallback sine cycle come out unchanged.